Deleting the index database only returns a bare sentence, and so does setting the last speed measurement as the reference. The front end cannot tell apart a deletion that was refused because the quarantine still holds files, one that failed because a file would not go, one that was turned away because an operation is running, and a success. The only way to tell today is to match message text, and that breaks whenever the wording changes. Both calls should report what kind of outcome it was alongside the unchanged message, the way other operations already do.

Right now `DeleteAllDBs` and `SetScanAsReference` on `App` both return `std::string`. Each outcome is written into the text: "Database deleted", "No database files found", "Error deleting database: ..." for a file that stays, the quarantine refusal that names the held-file count and the quarantine folder, and "Error saving config: ..." when the config cannot be written. The scan result already carries a `Kind`, for example "complete" for a finished scan. These two actions have no such field, so a caller has to infer the kind from prefixes like "Error".

My plan is to make both return `ActionResult`, with `Kind` and `Message`, and keep the message text word for word. That keeps callers that only show text unaffected apart from reading `.Message`. I don't want to add a separate status getter or an enum parameter. Returning one value matches how the scan and benchmark results already report themselves, and the kind cannot drift away from the message. For the delete, the quarantine case should get "refused", a file that cannot be removed should get "failed", and the case where an operation holds the database should probably get "busy", as the header comment I'll write says. A failed config save in `SetScanAsReference` gets "failed". I still need to settle what kind "no measurement yet" gets. Anything in the binding or UI layer that consumes these strings will need a look so it reads the new shape.

Every test that compares `DeleteAllDBs()` or `SetScanAsReference()` to a string has to switch to `.Message`. That covers the delete tests, the info tests and the scan-operation test that calls delete during a scan. The tests should also check `Kind`. For the quarantine case the expected kind is "refused", while the refusal message stays exact. For the companion file that cannot be removed because it is a non-empty folder, the expected kind is "failed", and the main db file must still be removed. For the config-save failure when the config path is a folder, the expected kind is "failed" and the config must stay unchanged.